When an automation object is created and its local server has to be launched, the caller waits the full start timeout whenever that program dies before taking its bus name. A crashing or misconfigured server therefore looks like a slow one. The caller also has no way to abandon the wait, for example when the work it belongs to is cancelled. Creation should fail at once with "server unavailable" when the launched program has already ended. It should also accept an optional stop request (a `std::stop_token` argument to `CreateAutomationObject`) that cuts the wait short.

Today `StartServer` launches the server with `QProcess::startDetached`, passing an argument list, and keeps no handle on the result. It then polls `Owner` every 10 ms until `ServerStartTimeoutMs` runs out. The only ways out are an owner appearing or the deadline passing, which fails with "no answer from" plus the path. If the executable crashes on start, the loop still waits until the deadline. `CreateAutomationObject` has no parameter through which a caller could say it no longer cares.

For the first problem I need the launched process id. `startDetached` can report it through its pid out-parameter, so I ask for it. Because the process is detached it is not our child, so `waitpid` is no help. Once it ends it is either reaped elsewhere or sits as a zombie. So I check it in two steps. `kill(pid, 0)` failing with `ESRCH` means it is gone. Otherwise I read `/proc/<pid>/stat` and treat state `Z` or `X` as ended. The name field in that file is parenthesised and may contain spaces or ')', so I take the state character two places after the last ')'. The existing test helper `ProcessGone` parses with stream extraction and breaks on such names. I expose the check as a `ProcessEnded` function in the header and let the test helper forward to it, so there is one implementation. If `kill` fails for another reason, the `/proc` state still decides; if `/proc` cannot be read, the state stays 0 and the process counts as alive, so the loop keeps polling rather than failing early.

There is a race: the server may take the name and then exit between two polls. So before failing with "ended at start" I ask `Owner` once more and fail only if the name is still unowned. If `startDetached` reports no pid, the pid stays 0 and I skip the check. The old timeout behaviour then still applies.

For cancellation I add a `std::stop_token` parameter to `CreateAutomationObject`, defaulting to an empty token so existing callers compile unchanged. I pass it through to `StartServer`, which checks `stop_requested()` in the loop condition. The response time is therefore bounded by the 10 ms sleep plus one `Owner` call. When the loop exits because of a stop, the failure message says "given up" instead of "no answer from". I considered cancelling the factory call too, but that is a blocking call with its own timeout, so I leave it as it is. The header comment should say that a server ending at start fails at once and that a stop request gives up the wait.

Separately, I replace every direct `QDBusConnection::sessionBus()` in this file with the shared `SessionBus()` from `Bus.h`. That covers the release message, `Invoke`, and the connection used in creation. The server side and the test fixtures move to the same accessor, probably so that every part reaches one configurable connection. I still need to check that nothing else in the project calls `sessionBus()` directly.

Tests should pin down several things:
- Creating an object whose registered server exits immediately fails with `ServerUnavailable` well before the start timeout, with the "ended at start" text.
- A stop requested from another thread while a slow server starts ends the call with "given up".
- `ProcessEnded` reports a live process as running, and reports a killed but unreaped child (a zombie) as ended.
- A non-positive pid counts as ended.